The window program needs the folder of its own paths, such as the settings file and the Browse folder. It also needs those paths with a changed extension. Right now only the file name can be pulled from a path, and "/" always counts as a separator. Windows' shell, though, splits system paths only at "\" and ":". The window program should split its own paths the way the shell does. The engine's output naming should keep treating all three characters as separators.

Today the path helpers share one fixed separator set, "\\:/", held privately in the implementation file. ExtractFileName and ExtensionStart always use it. There is no way to get the folder part. Because of that, the output-commit code keeps its own FolderOf, which scans L"\\/:". That is another copy of the same rule. I plan to expose the set publicly as AnySeparator, add ShellSeparators for "\\:", and give ExtractFileName, a new ExtractFilePath and a new ChangeFileExt an optional separators argument that defaults to AnySeparator. The engine's current callers then keep their behaviour. ExtractFilePath and ExtractFileName both use one FileNameStart. The output-commit code can call ExtractFilePath and drop FolderOf. I'm choosing a parameter over separate shell-only copies so the logic stays in one place.

Edge cases: a dot that sits before a separator is not an extension. So "C:\\logs.d\\track" keeps its full name when the extension changes. With shell separators, "C:\\a.b/c" treats "/" as part of the file name, so ".b/c" counts as the extension. "C:Vantrel.exe" has folder "C:". A bare "track" has an empty folder. The test should run each path with its set through the folder, name, removed-extension and ".ini"-replacement cases.